When I select a section in the tree, the hex pane shows only its bytes. Nothing tells me where in the transport stream that section began. I want to see which packet carried its table_id and, for file input, that packet's byte offset in the file. Without this I can't cross-check a section against the raw capture or another tool.

Today a SectionRecord carries only the section bytes, its serial and the other shared fields, so no record knows its origin. The decoder keeps no packet indexes while it assembles a section, so it has none to give when it publishes. I'll give the shared record a small position value with a packet index and a file offset, both defaulting to -1 for "not known". That works better than a per-kind field because every table kind inherits it at once. The packet is counted from the start of the run, with the first one as 0. The file offset only makes sense when the input is a file.

The hard part is tracking the start packet through the carry buffers. Several sections can sit in one carry, and packets can be held back until the first PAT, so each start and each held packet needs its index recorded. Clearing the tables has to reset these counters too. The header text then gets tests for both values known, only the packet known, neither known, a selection covering the whole section, a one-byte selection, and a selection that is out of range or empty.